On some desktops the "hide desktop icons" option on the Desktop page has no effect. Today the check box is still offered as if it works, and users tick it and see nothing change. When the platform cannot hide the icons, the option should be greyed out, and a short explanation of why should appear just under it on the page. That way users understand the limitation instead of thinking the program is broken.

Right now ReadSettings sets ActionHideDesktopIcon_ from the stored HideDesktopIcon value and then calls ApplyDesktopIconsHidden. Nothing ever asks whether the current desktop can hide icons at all. The platform's desktopIcons() object can give a reason when hiding is impossible, so I'll read that as a QString in ReadSettings. I'll enable the action only when the reason is empty. Because the check box follows the action, it greys out along with it, and the menu entry does too. I'm not using a tooltip, because a disabled widget's tooltip is easy to miss. A visible notice on the page is clearer.

For the notice, BuildPage gets a word-wrapped, disabled-looking QLabel inside an HBox with 20 px of leading spacing, so it sits indented under the check box across all three grid columns. It starts hidden, and ReadSettings fills in the text and shows it only when there is a reason. The header needs a LabelCannotHide member next to CheckBoxHideDesktopIcon. Adding the extra grid row shifts every row below it down by one. Since r++ counts the rows, the later rows adjust on their own. The stored checked value is still read, so the setting survives on desktops that can hide icons. A test should pin down three things. With an empty reason, the label stays hidden and the action is enabled. With a non-empty reason, the label shows exactly that text and the action is disabled. The checked state read from settings is unchanged in both cases.